When an entry's key no longer matches any row at write time, we fall back on the row it was read from. That row's id alone says too little. If the row was deleted and its id reused, or the entry was renumbered, we can misjudge what happened. Each shown item should also remember a neighbouring row from the read. A later write can then tell these cases apart more reliably.

Today a KeyedItem keeps only the rowid and schema version it was read with, in gelesen_. setGelesenRowid stores those two values, and gelesenRowid and gelesenSchema hand them out, either from the item or through a QTreeWidgetItem pointer. The per-view readers (rowidsLesen in the listing, and the hit loop in frmMain) fill only these. The write side compares against them through helpers such as umnummeriert. A single rowid is a weak anchor, so I want the item to also carry a neighbour row: its rowid plus the key it held. That gives a write a second point to check the surroundings against.

I will extend setGelesenRowid with nachbarRowid and nachbarKey and store both in gelesen_. I will add gelesenNachbar, both as a member and as a static that takes an item pointer, returning db::GelesenerSatz::Nachbar. It returns nullopt when nothing was read, when there is no rowid, or when nachbarRowid is 0, so 0 means "no neighbour". The static version also returns nullopt for items that are not KeyedItems. The callers need updating: the replacement reader zeilenMerken, the frmMain hit list, gezeigt, and frmKatalogEigenschaften. Tests should check that a stored neighbour round-trips, that neighbour 0 or a missing rowid yields nullopt, and that a non-KeyedItem yields nullopt.